Opening an answer file in the Publisher does not go through the normal file-loading path today. The loader only hands the path to the answer panel, and the panel reads, analyses and displays the file itself. So answer files don't get the same all-or-nothing handling, problem reporting and location bookkeeping as other files, and the loader can't be tested without a fake panel. The loader should read and analyse an answer file up front, the same way it handles any other file. The panel should only show what was loaded, and a refused file should leave it exactly as it was.

Right now `PAFrame::loadAnswerFile` does everything itself. It reads into a fresh `AnswerSet` with `readAnswerFile`. When the reader asks whether to try again, it shows the question with a normal pointer and treats Yes as "retry". If the read fails, it returns that `Outcome` unchanged. Otherwise it replaces `documents_.answerSet`, runs `analyseAnswers`, copies only `sortedTotals` into `documents_.sortedTotals`, and calls `showAnswers`. On the loader side, `prepareLoad` takes an `AnswerPanel` and just forwards the path to it. The loader tests need a `RecordingAnswerPanel` to check that the forwarding happened. An answer file is therefore read by a widget, outside the step that prepares a load and then commits or refuses it.

I want `prepareLoad` to do the reading and analysis for answer files. It should fill `load.answers` and `load.statistics` and report problems in `load.problems`, as it does for other kinds. It takes a second callback for the "try again?" question instead of the panel. Committing the load then puts the set and its statistics into the documents, and the frame only shows them. `PublisherDocuments` keeps the whole `AnswerStatistics` as `answerStatistics` rather than a loose `sortedTotals` vector. That way the stat labels and totals computed at load time live together. I considered keeping `loadAnswerFile` as a thin wrapper over the new path, but that leaves two ways into the panel. I'd rather the panel have no read entry point at all.

In the frame, `printGraph`, `popOutGraph` and `tabChanged` switch from `documents_.sortedTotals` to `documents_.answerStatistics.sortedTotals`. The `bestSum > 0` check before graphing stays as it is. `loadAnswerFile` and the `AnswerReading.h` include go away. The other users of `sortedTotals` probably need a look too.

The window tests in this file used to call `frame.loadAnswerFile`. They now need a small test helper, `test::openInAnswerPanel(frame, documents, path)`. It runs the real prepare-and-commit path and returns a `PanelLoad` holding `shown` and the collected `problems`. Several things must still hold:
- The statistics grid, the learner grid and the source label come out the same.
- `documents.answerStatistics.sortedTotals` is {0, 3, 5} for the class file.
- A copy of the same test's answers still gets its own graph window.
- A zero-worth file still shows ">" in the grid.

For the refused file, I want exactly one problem, whose text starts with "Couldn't read answer file (17)\r". The path, row count and N label should stay those of the previous file, so the all-or-nothing promise is checked.

There is one side effect: each answer file opened through the load path now offers its folder as a location. Without cleanup that would leak between tests. So this fixture's destructor clears `locations()`, and the question-menu fixture does the same next to deleting the current `QShowFrm`.

On the loader side, the test should write a real one-question answer file under each casing of the extension (.Ans, .ANS, .ans). For each, the load should be ready, of kind `AnswerFile`, and carry the path and header name "Quiz". The stat labels and the sorted totals {4} should be correct, and there should be no question set. The try-again callback should never be asked.